Several test suites write their scratch files under fixed names straight into the shared test temp directory. Runs that happen at the same time, such as parallel test jobs or separate build trees, can overwrite or read each other's files. Each run's temporary files should be kept apart.

Today each test builds its path by appending a fixed name to `testing::TempDir()`, for example "png_encoder_test.png", "server-reload.sim" or "simlink-test.sim". That directory is probably shared by every process on the machine, so two runs of the same test can collide on one file. Renaming each file would not help, because the clash comes from the shared directory, not from the names. I would rather have one helper in the tests' support code decide where scratch files live and take just the file name. Every call site then changes the same way, and a later change to the location touches only one place.

The helper has to work from `SetUpTestSuite` in `SimLinkTest`, which runs before any test and passes the path on through `setenv`. The e2e test sits in another namespace, so call sites use the fully qualified name. A check worth adding is that the returned path sits in a directory that exists and can be written to.